Several places, including the thread matching for the pattern key, index vectors with an int and cast it to std::size_t by hand each time. The casts clutter the code and hide what the index means. The aim is to spell each lookup once, readably, while it returns the same element as before.

In MatchThreads the code looks up the matched thread with catalogue.threads[static_cast<std::size_t>(match.index)]. Later, in the loop over thread totals, it reaches a key row with key.rows[static_cast<std::size_t>(symbol)]. Both indices are ints. The matcher numbers its entries that way, and symbols are palette indices. So the cast turns up again at every call site, here, in the catalogue test, and probably elsewhere. I will give ThreadCatalogue a ThreadAt(int) accessor and give PatternKey a Row(int) pair, const and non-const. Each does the cast once, with a comment on what the index is, and the call sites just name the lookup.

Changing the index types to size_t throughout would spread further than I want. The matcher's Match::index and the symbol numbers stay int. The accessors keep plain operator[] behaviour with no bounds check, so what comes back is unchanged. MatchThreads needs the non-const Row because it pushes into sameThreadAs. The existing catalogue test that checks black maps to 310 and white to B5200 should now go through ThreadAt and still pass.